The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into the logger and at least half a dozen other places. The copies disagree on small but real points: a zero-byte write, whether errors are reported at all, and bool versus errno results. I want one shared implementation used everywhere, so the behaviour is consistent and any fix lands in one place.

The log file writer has its own private WriteAll member. It loops over write on m_fd, retries on EINTR, returns false on any other negative result, and otherwise advances by whatever was written. A return of 0 is not treated as failure, so it would just loop again. Elsewhere, one copy returns an errno, another silently gives up, and others treat n <= 0 as failure. I'd rather not pick one of these local versions and keep it. A shared helper under win32 that takes the descriptor explicitly is cleaner. It returns 0 on success and nonzero on failure, which the compat ReplaceFile already needs for its err value. So every caller that needs a bool compares the result with 0.

In the logger, the line append and the BOM write both go through the shared helper. The BOM goes in as kUtf8Bom directly, presumably through a string_view overload. m_size still grows only when the whole write succeeds. The zero-byte-write case and the exact nonzero code still need a look in the shared helper, and the headers this file includes only for write may become unused. A test should cover short writes, EINTR retries, a hard error giving nonzero, and a zero-length input, injecting write the way the compat caller passes Sys().write.